The largest-dataset size in the peer benchmark leaves out whatever a store calls a log file. That is a per-store choice, so the numbers are not comparable across stores. After the store is closed, every store's directory should be measured the same way, with every file counted.

Right now `directory_bytes` takes an optional `leave_aside` predicate that skips file names a store claims. `random_fill_bytes` passes `store->is_log_file` to it. So each store decides which of its own files go uncounted, even though it has just been closed and should have written all it holds. Our own store removes its log when it closes, so for us the filter should have nothing left to skip. For the other stores it only hides bytes they really keep on disk. I want a single rule: every regular file in the directory counts, with no recursion.

I am dropping the parameter completely instead of leaving it defaulted. That way no caller can quietly go back to per-store exclusions, and the `<functional>` include can go too. Next to it, the comment on `random_fill_bytes` and the field note on `largest_dataset_bytes` need rewording. `is_log_file` probably has no callers left, which still needs a look. A test should confirm that a closed store's leftover log files are included in the total, and that subdirectories are not.